In the spelling options dialog, pressing Enter while an option radio button has focus closes the dialog, because the close button is the default button. Enter should only close the dialog when the close button itself has focus. On an option, Enter should do nothing, so a player changing options doesn't dismiss the dialog by accident.

Right now Command2 ("閉じる") is made the dialog's default button with setDefault(true). QDialog sends any Enter or Return it doesn't otherwise use to that button. So when focus is on one of the option radio buttons, Enter clicks close, runs Command2_Click and ends the dialog. keyPressEvent already swallows Escape, so Enter is the remaining accidental way out. Turning off default alone isn't enough, because QPushButton's autoDefault can make the button default again once it takes focus or the dialog shows. I need both setAutoDefault(false) and setDefault(false). Then, in keyPressEvent, I take Return and Enter myself: I click Command2 only when focusWidget() is Command2, and accept the event either way so nothing else acts on it.

The test has to drop its isDefault expectation. It should show the dialog and send Return and Enter to a focused option, then check that the dialog is still visible and the file still holds the A settings. After that, it focuses Command2 and presses Return, which should write the B settings.